Two lines in the faults benchmark reporter run past the project's line-length limit. These are the entry for faults.undetectable in the figures table and the printf that writes each figure as JSON. The lines should be rewrapped so the file passes the formatter check cleanly. The program's behaviour and output must stay exactly as they are.

The figures table in main lists each benchmark result as a Figure with a name, value, unit, goal text and a boolean. Most entries fit on one line. The faults.undetectable entry carries a long goal string, "(reads whose data answer the line spoilt; not a goal)", and it overflows the column limit. The JSON branch has a similar problem. Its std::printf call puts the format string, the separator choice i ? ", " : "", f.name and f.value on the first line, which again runs too long. I fix both by breaking them where the formatter would. For the table entry, the goal string and the trailing false go on a continuation line. For the printf, f.value moves down beside f.unit and f.goal.

I don't shorten the goal text or split the format string. Either would change what the program prints, and this is only a layout fix. The format string, argument order and values all stay the same, so the JSON output and the plain text output are byte-for-byte unchanged. The check is to run the formatter over the file and confirm it reports no differences. Comparing the program's output before and after confirms the rewrap changed nothing.